The names of the data folder's tools are scattered and inconsistent. The converter, coder, second coder and sox are reached through small wrapper functions in a ToolName namespace tacked onto the format table. The flac decoder's name lives in a separate constant inside FlacFallback. Some recipe code reads raw per-tool constants directly. Tests and production code therefore spell the same tool in different ways, so it is easy to get a name wrong or miss one. I want a single place that names every tool, flac included, with every user reading it the same way.

Today a tool name is reached in three ways. The format table header declares ToolName::conv(), coder(), coder2() and sox() as functions. Their bodies in the format table source just return convTool.toString() and the like. The recipe code (outputProbe, retag, remux, coderProgram) skips those wrappers and reads coderTool directly. The flac decoder is the odd one out: FlacFallback declares decoderTool as an inline constexpr QStringView holding "flac", and decodeCommand, the toolPath test and the failing-tools test all reach into FlacFallback for it. One concept has three spellings, and a caller has to know which module happens to own which tool.

I plan to give the names a header of their own, conversion/toolnames.h, with ToolName holding the names as constants, flac among them. Callers then write ToolName::coder.toString() and the like. This fits the shape the decoder constant already has and lets me drop the wrapper functions rather than add a fifth one for flac. I could instead wrap decoderTool in a ToolName::flac() function. That would keep two homes for names and the trivial forwarding bodies. Keeping the names in the format table header would also still tie anyone who only wants a name to FormatTable.

Besides deleting the ToolName block from the format table header and source and decoderTool from FlacFallback, a lot has to change. decodeCommand and encodeCommand in the fallback, the recipe helpers that used coderTool, and every stageEnded emit in FileConversion's probe, library-step, encode and fallback paths move to the new constants. Three files need the new include: one FileConversion source and both test files. coderTool, soxTool and the others may still be used elsewhere, and that needs a look. So does conv, which probably has callers beyond these. The strings themselves must stay the same, because stageEnded carries the name the run waits on, and a changed spelling would quietly break that matching.

The tests mostly pin down that nothing moved. The tool-path test loops over coder, coder2, sox and flac and checks that Recipes::toolPath resolves each to an executable. The launcher tests run coder, coder2 and sox by the new names against awkward file names. The missing-input test builds rows for all four tools and now takes flac from ToolName. If any constant's text differed from the old wrappers or decoderTool, these lookups would fail, so they guard the refactor well enough with no new cases.